Drawing code today can only paint straight onto a Qt painter or device, so a page cannot be captured as a vector metafile (for example an EMF for the clipboard or for export). We want the same drawing calls to be recordable into a metafile, with text measured as on a 96-dpi screen, so that existing page-drawing routines produce metafiles unchanged.

Today TCanvas has two constructors: one takes a borrowed QPainter, and one opens its own painter on a QPaintDevice. Every drawing method ends in m_painter calls, so the only output is raster or device painting. Writing a separate recorder API would mean duplicating every routine that draws a page. I would rather give TCanvas a third mode. It is built from a TMetafileRecorder, which I only forward-declare here. The canvas keeps a non-owning pointer to it, and each primitive appends a record instead of painting. Painter() stays null in this mode, so callers that reach for the painter directly must be checked.

In the implementation, IsActive has to follow the recorder's finished state, and PixelsPerInch returns 96 so that font heights resolve the same way as on the reference device. LineTo, Polyline, Polygon, Rectangle, text and DrawText each need a recorder branch that keeps the existing early-outs, such as psClear or degenerate shapes. DrawText has to honour DT_NOCLIP and restore the recorder's previous clip afterwards. Tests should record a scene that uses every kind of record. The EMF written from it should have sound record framing and a correct record count in its header. Probe points on the rendered page should show the expected colours, including the clipped fill.